Several test files, including the GIF writer tests, are laid out inconsistently. Some lines run past the column limit, continuation lines are broken in different places, and the trailing comments in byte tables and struct fields do not line up. Running the project's formatter on them would show differences. These files should be brought into line with the formatter, with no change to what the tests check, so that later diffs show only real changes.

In the GIF writer tests there are two layouts that do not match what the formatter produces. The first is the expected byte sequence in OnePixelFileByteForByte. It was broken by hand into groups: the header and colour table, then the image descriptor, the minimum code size, and the data sub-block with its comments. The formatter packs these bytes into aligned columns instead. The second is the convert command string in ImageMagickReadsItWithoutComplaint. It wraps at a point the formatter would not choose, since more fits on the first line under the current column limit.

I will apply the formatter's layout as it is, not rewrap by hand. Another hand layout would only drift again. The same kind of pass applies to the other test files. That means wrapped lambdas and long loops, joined short signatures and statements, and trailing comments realigned to one column.

The risk is changing a value while moving tokens around. The byte table needs care. Its order and values have to stay exactly the same, and the "minimum code size" and "Clear (4), pixel 0, End (5)" comments have to stay next to the bytes they describe. The command string must still join the same pieces with the same quoting and redirection. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences.